The locking in the server's shared state (the per-file fair write locks, the table of file holders and compactions, and the hashing slots) relies on plain standard mutexes. Which fields each mutex protects is written only in comments, or not written at all. Nothing checks that code touches those fields with the right lock held, so a missed lock would only surface as a rare race. This file should follow the project-wide move to locking that the compiler can check. Clang's thread-safety analysis should verify every access here, including the condition-variable waits, and behaviour must stay exactly as it is.

Today `FairLock` takes a `std::mutex` with `std::unique_lock` where it waits on `turn_`, and with `std::lock_guard` everywhere else. The same split holds in `ServerState::Impl` for `mutex_` (write locks, holders, compactions) and `hashMutex_` (the running-hash count). The waits in `FairLock::lock`, `acquireFile` and the `HashSlot` constructor use `condition_variable::wait` with a predicate lambda. The compiler knows none of this structure, so a new method that reads `holders_` or `serving_` without the lock would compile silently.

The header is getting annotations: the fields are marked `ZQ_GUARDED_BY` their mutex, and the mutexes become `zq::Mutex` from common/thread_safety.h. Once that happens, every access in this file has to go through a lock the analysis can see. So I replace each `std::lock_guard` and `std::unique_lock` with `zq::MutexLock`, the scoped wrapper. The other converted files appear to use it the same way. One lock type also reads more evenly than two.

The waits are where it gets subtle. `std::condition_variable::wait` wants a `std::unique_lock<std::mutex>`, and the analysis cannot follow a lock that is handed to it and temporarily released. So I wait through the guard, as `guard.wait(cv, pred)`, and let the wrapper bridge to the standard condition variable. The predicate is a separate function as far as the analysis is concerned. It reads `serving_`, `compacting_` or `state_.hashesRunning_`, and the analysis does not know the caller holds the lock, so it would flag those reads. I mark each lambda `ZQ_REQUIRES` with the exact mutex: `mutex_` in the first two cases, and `state_.hashMutex_` in `HashSlot`, which reaches the mutex through the reference. That states the real contract: the condition variable only calls the predicate with the lock held. Another option would be to turn the analysis off for these functions, but that gives up the checking exactly where it matters most.

Everything else stays the same. The ticket arithmetic is unchanged, as is the order of `holders_` insertion after the wait, and the early return in `releaseFile`. `unlock`, `endCompaction` and `~HashSlot` still notify after their inner scope closes, so waiters wake without the mutex held. `queued` and `holderCount` still take the lock just to read. No function here needs the lock across an unlock midway. If the wrapper offers an explicit `unlock`, I don't need it in this file.

In the header, `FairLock` itself becomes a capability with annotated `lock`/`unlock` and a scoped `Guard`. This file's definitions of `lock` and `unlock` then need to match: each ends holding or not holding the `FairLock` capability as declared. The analysis may want those bodies excused, because they manage the outer capability through an inner mutex. I still need to check that the build is clean there. Callers of `writeLock` that take a `Guard` should probably also be looked at once the capability is visible to them.

Testing should pin down two things. First, a clang build with `-Wthread-safety` enabled, and ideally promoted to an error, must produce no warnings for this file. Second, the existing behaviour must hold. Writers of one file are served in ticket order. `acquireFile` blocks while that file is being compacted and proceeds after `endCompaction`. `beginCompaction` still refuses a file already compacting. No more than `concurrentHashes` hash slots are held at once, with at least one allowed even when that setting is below 1. A test with several threads contending on a `FairLock` and on `HashSlot` would catch a wait that no longer releases or re-acquires correctly.